Kubolo's main window plays a full game, but none of the records around it work yet. The settings file is never read or written, so the best players, the statistics, the words of wisdom and the Sound and Roll options all start fresh every run. When the thirteenth category is chosen, nothing appears; the board just sits in its game-over state. Statistics and Best Players in the menu do nothing. These should work: the end-of-game summary leads to the high-score entry, and everything persists between runs. A settings file that cannot be read must not be overwritten.

Right now FormCreate only carries a comment saying the settings file is read there, and the Sound and Roll options start ticked. It then starts a new game and places the window on screen. FormClose is just a comment too. ShowEndGame is empty, so a finished game stays finished until the player starts a new one. Statistics1Click and Punteggi1Click are empty bodies. The dialog classes for end of game, best players, top five, top score and statistics are being written in their own files. What is missing is the wiring: the main form has to own the records, load them, hand them to the dialogs, and save them on close.

For loading, I plan to call loadSettingsFile once in FormCreate. I'll keep its path and its mayWrite flag as members, and copy the table, the words of wisdom and the stats into an m_records instance held by the form. The two option ticks are set from the file. If the load reports an error, the user gets a message through m_platform.messages with an error icon. The wording depends on mayWrite. When the file must be left alone, the message says the run starts with defaults and won't write over it. Otherwise it warns that this run's records may not be saved. Putting the message after the ticks are set but before StartNewGame means the game begins in a consistent state either way.

For saving, FormClose returns early when m_writeSettings is false, because an unreadable file may still hold data the user wants. Otherwise it calls saveSettingsFile with a snapshot and reports any failure. The snapshot goes in a const CurrentSettings so tests can inspect exactly what would be written without touching disk. One subtlety is where the table comes from. Once the best-players dialog exists, its labels are the live table, since top-five and top-score entries edit it through that dialog. Before it exists, only the loaded table is meaningful. So CurrentSettings picks BestPlayers->Table() when the dialog is there and m_records.loadedTable otherwise. Names, scores and the words go through cutRecordText so an oversized entry cannot grow the file.

I considered building the dialogs inside FormCreate. A separate CreateDialogs that returns if EndGame already exists is better. It keeps a bare window usable in tests, and every handler guards on a null pointer, so ShowEndGame, Statistics1Click and Punteggi1Click quietly do nothing without dialogs. Construction order matters. BestPlayers reads m_records.loadedTable in its constructor, and TopFive and TopScore take a reference to it, so it must come before them. The end-game dialog then gets its TopFive, TopScore and BestPlayers pointers assigned so that its OK button can route to the right entry dialog. The sound is passed as a lambda over PlayGameSound, so the dialogs don't depend on the form type.

Punteggi1Click clears the red row marks before showing the table, so a mark left from an earlier entry doesn't linger when the player just opens the list. The header needs forward declarations, the pointer members, the records and path members, and accessors for Records, SettingsPath and WritesSettings. The stale comment on ShowEndGame also gets trimmed.

Tests should pin several things down. With an unreadable file, closing must not write, and the error text must mention that the file is not overwritten. CurrentSettings must return the loaded table before CreateDialogs and the dialog's table after it. Over-long names have to come out cut. The menu handlers must be harmless with no dialogs. A second CreateDialogs call must not make duplicates.